While an entry plays, every position request asks GStreamer for a fresh position. That is costly even for sound-only files: each answer reads the sound server's clock under its lock. The position bar polls often, so this adds up. Positions should be cheaper to get during playback and still smooth. A displayed position must never step backwards within one stretch of playing. Paused, stopped and finished entries should report positions exactly as they do today.

Right now DevicePosition drains the bus and returns length_ if the entry has ended. Otherwise, unless broken_ is set, it calls position_->ms(playbin_) and stores the answer in last_position_. PositionSource already keeps one query and asks the sound sink directly when there is audio and no video. Even so, every call still goes through a query, and for sound the sink answers by reading the sound server's clock under a lock. While playing, the position moves at wall-clock rate. So a reading taken a moment ago, moved on by the steady_clock time gone since, is as good as a new one. I'll keep a reading for 200 ms, then query again once it is older.

The catch is that a reading taken just as the sound starts tends to run ahead of the one that follows. Extrapolating from it and then switching to a fresh query could make the position jump backwards. So I'll keep the highest value given out so far in this stretch of playing and never return less. That floor must reset whenever a new stretch begins. Otherwise a seek backwards, or a new entry, would stay pinned at the old high value. So follow() resets it, and DevicePlay resets it too, just before mode_ becomes ModePlaying.

Only ModePlaying uses the cached path. Other modes keep calling ms() directly, because a paused position doesn't advance and extrapolating it would be wrong. A failed fresh query still returns nullopt, which leaves last_position_ alone as before. Tests should check four things: calls inside the 200 ms window don't query; a stale reading triggers a new query; the result never decreases between restarts; and a restart allows a lower value again.